This X11 window test carries its own helpers for launching a child process with an adjusted environment and for waiting on it with a time limit. Other tests in the suite probably need the same behaviour, and keeping private copies lets them drift apart. The spawning and bounded-wait logic should live in one place in the shared test support code, and this test should use it. The test's behaviour should stay exactly the same: same environment overrides, same timeout handling, and the child is killed if it overruns.

Right now this file defines Spawn and WaitFor in its anonymous namespace. Spawn copies the parent's environ and drops any entry whose name matches an override, name meaning the text up to and including the '='. It then appends the override, builds argv and envp, and calls posix_spawn on argv[0], returning -1 on failure. WaitFor polls waitpid with WNOHANG every 20 ms until the limit. It returns the exit status only for a normal exit, otherwise -1. On timeout it sends SIGKILL and reaps the child. The `extern char** environ` declaration exists only for Spawn.

I want these in shared test support, so I'll move them unchanged into a spawned_process header under tests/support, in the testsupport namespace. Here I'll include that header and bring the names in with using-declarations, so the call sites don't change. The environ declaration leaves this file with them. I'm not renaming or rewriting callers because that would only add churn. The file already includes child_process.h. I still need to check whether that helper overlaps, but it stays untouched. The includes for posix_spawn, waitpid and thread may now be unused here and are worth a look. The build for the support library also needs the new source added.

Edge cases to keep: an override with no '=' makes find return npos, and npos + 1 is 0, so the name is empty and every inherited entry gets removed. I'll keep that behaviour rather than fix it quietly. A small support test should pin down the override replacement, a nonzero exit code, and the kill-on-timeout path returning -1.